The application has no way to find text in the taglines and replace it. Users have to hunt through entries by hand and edit each one. A find-and-replace feature is wanted that fits with editing and the regeneration timer, so bulk corrections are quick and reliable.

This class owns the application's parts (modes, timer, editing, the name and email lists, the exporter) as members and hands out references through accessors such as editing() and names(). A new search-and-replace component belongs in the same place, so it lives as long as the parts it works with and the UI can reach it the same way. I give it a search() accessor and declare it right after m_editing. Members are built in declaration order, so if it takes editing or the session in its constructor, they already exist. I still need to check its constructor against that order.

Search prompts the user through UiPort for the find and replace text, and it reports through message boxes. The test fake therefore needs to record each input dialog's title and default text, not only the prompt, so tests can pin the exact prompts and whether the last search text is offered again. It also needs an onMessage hook, because a timer tick may fire while a message box is open. A test should run a tick during the "not found" or summary message and check that search state and the taglines stay consistent.